At start, and again after the program has skipped minutes, the scheduler reads every record in the data file before it decides what was missed, what is late and which repeating appointments move to new keys. With a large file this full read is wasted work, because only a few records near the minutes in question matter. The start and the catch-up should read only what they need. Their decisions must still be exactly the same as with a full read: the same missed reports, the same late records and the same moves written. Otherwise an appointment could be dropped or moved onto a taken minute.

Today underline() and catchUpMissed() both call Alarms::scan on the data file. They hand all its records to Scheduler::examine and Scheduler::catchUp, together with the handled range and the set of keys announced but not retired. Those functions are correct on the full list. What I am changing is the input. A new Scheduler::scanForCatchUp keeps only the records that take part for the given date and minute range and announced keys. Scheduler::isLiveIn, passed to catchUp as a lookup, asks the file whether a key a move would land on is already held. This replaces finding that key among records the partial scan no longer keeps.

I considered keeping the full record list and only making the scan faster. A narrower scan saves more, but it splits one question into two sources: the kept records, and lookups against the file. The risk is that the two together disagree with the single full read. So the test I am adding to the scheduler tests does not try to list what the partial scan should keep. It runs catchUp twice, once on Alarms::scan(file, 1).records and once on the partial scan's records with isLiveIn as the lookup. It then compares a flattened view of each result: the missed lines, "late" plus each late key, and every write as section, key and value. It also checks that the whole-file result is not empty, so a row cannot pass with two empty results.

The rows cover the places where a month-bounded selection is most likely to go wrong. In the first, a one-off at 23:59 on 28/02 was announced but its move never written, and the current time is 1 March. The record belongs to the month before, yet its key is in the announced set, so it has to be kept and retired rather than reported missed. This row runs with late true. In the second, a daily repeat from January with an entry in [chosen] has to move to the next minute. On 31 March that minute is 08:00 on 1 April, already held by a Dentist record in the next month, so the partial path only gets it right if the lookup reaches outside the scanned range. The third is a plain start, a one-minute range on 20 March, with a repeating Rent record from January and a one-off Call on 15 March. All three share filler records in other months, January, March and June, which should not change anything.

Each row writes its bytes to a file in a QTemporaryDir, since both the scan and isLiveIn read a path. The range comes from Scheduler::wallMinute: one past lastHandled as the start, current as the end. The announced list becomes a QSet.

In the scheduler, the start has to compute firstUnhandled and the announced set before scanning, since the scan now needs them. Catch-up should compute unretiredKeys() once and pass the same set to both the scan and catchUp. Both paths pass isLiveKey, which wraps isLiveIn on Paths::dataFile(). examine still receives the partial records at start, and whether it needs anything the partial scan drops probably deserves its own check.